The monitor can detect problems, but nothing yet raises an alarm. It plays no sound and sends no e-mail, and the mail setup windows cannot be opened from the main window. Users need alerts to sound and to go out by SMTP or MAPI when something goes wrong. They also need to be able to configure the mail channels, including in console mode with no visible windows.

Right now Program owns the monitor, the window manager, the main window and the browser host. It wires the browser view and the About box, but no alert path exists. Among its private helpers, the header declares only addConsoleCommands, wireBrowserAndAbout and statusLine. I need Program to own the settings store, a sound player, the SMTP and MAPI channels and the Alerts object that drives them. Owning them through unique_ptr keeps their lifetime tied to Program, next to the other collaborators. I also add wireAlerts, openSmtpWindow, openMapiWindow and addMailConsoleCommands.

The setup windows behave differently from the channels. FrmSmtp and FrmMAPI can be closed by the user and deleted independently. Holding them in QPointer lets openSmtpWindow recreate a window once it is gone, rather than touching a dangling pointer. When windows are hidden, the channel is loaded without any widget. On exit, those loaded-only channels still have to be unloaded, after the visible windows, so their boxes reach the settings.

The header forward-declares every new class, so only the source file pulls in the new alerts and platform headers. A test should check that opening a window twice reuses the live instance, and that a closed window is recreated.